The invoice and credit-note footers get their charges, grand total and credit total from the invoicing rules module. This means document rendering depends on invoicing logic for what are really plain figures of an invoice record. The documents should read these totals straight from the invoice record, with the same amounts printed as before.

Right now the invoice footer includes the invoicing rules header only to call InvoiceRules::charges and InvoiceRules::grandTotal on the record. The credit-note footer does the same with charges and creditTotal. Today those rule functions just add up fields of the record: fixed, percentage and other charges; then cost, expenses, VAT, discount and charges; then that sum less partPayValue. None of it needs rules context. So I'm moving the arithmetic onto InvoiceRecord as charges(), grandTotal() and creditTotal(). The footers call those, and the rules include comes out of both document sources. I'm keeping the InvoiceRules functions as thin forwarders instead of deleting them, because other callers probably still use them, and that still needs a check.

The main risk is the figures drifting. The record methods must keep the exact old formulas. That includes adding discountTotal, not subtracting it, and it includes the credit total taking off partPayValue. The "Charges:" / "All Charges:" label choice and the VAT line condition don't change. Tests should check that the record methods equal the old field sums, including a record with a nonzero part payment, and that the rendered footers print the same money strings as before.